The command-line floor program writes each report and the comparison table the way a real run does: temporary file, 8192-byte blocks, close, rename. But it skips one thing the real program does when it makes a replaced file last: syncing the file before the rename and its folder after. Because of that, floor timings understate what a durable run costs, so comparisons against the floor are off. I want an opt-in `--sync` first argument that makes the floor do that syncing too. Without it, the floor should behave exactly as it does today.

Today `replace_file` opens a temporary named after the target plus ".tmp-", the pid and "-0". It writes the bytes in `kBlockSize` pieces with `write_all`, closes, and renames over the target, unlinking the temporary on any failure. Nothing forces data or the directory entry to storage. The program it stands in for syncs a replaced file before renaming it and syncs the folder afterwards, so with sync on, the floor leaves out real work. The header comment needs to say so, and the usage line needs the new option.

I'll keep the choice simple: a file-scope `sync_files` flag, set when `argv[1]` is exactly "--sync". Then I shift `argc`/`argv` so the existing positional parsing (RECORDED at `argv[1]`, the `argc < 4` check) stays as it is. Passing a parameter through `replace_file` would be cleaner in theory, but every call site would change for a binary switch. The fsync on the file goes before `close`, folded into `ok`, so a failed sync leads to the same unlink-and-fail path as a failed write. The folder sync happens only after a successful rename. If it fails, the rename has already happened, so there is no temporary left to unlink, and `replace_file` just returns false, giving exit status 1.

For the folder, I take everything up to and including the last '/' in the target, or "." when there is no slash. Keeping the trailing slash means a target like "/x" yields "/" rather than an empty string. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync, and close. An open failure counts as a failure too. The check for "--sync" needs `strcmp`, so I should confirm that <cstring> is already included. I also need to check whatever scripts build the floor's command line, since they probably need to pass "--sync" when the measured program runs in its durable mode.

A test should check that, without the flag, the files and console output match today's byte for byte. With "--sync", the reports and table should come out identical, and exit status should be 0. The usage message should show the optional flag, and "--sync" alone with too few remaining arguments should still print usage and return 1. A bare target name with no slash should sync "." without error.